The plain TCP connect in the client exchange keeps its own logic inline: a blocking connect when there is no stop check, and a sliced wait that gives way to the stop check otherwise. Because it is inline, it cannot be tested by itself. The connect should live with the other client socket helpers, where it can be tested without a whole exchange. It must behave exactly as it does now.

Today QXTraskoClnExchange::connect does one of two things. With no m_stop, it calls socket.connect(address) and returns. With a stop check, it calls QXTraskoWire::connect with a Timespan of the TimeDiff maximum and relies on the kernel to end a connect that goes nowhere. It raises SockWriteStatusException with QX_SOCKET_STOPPED_TEXT when the outcome is not ready. The TLS path already uses a shared helper, qx_cln_connect_tls. The plain path has no such helper, so its two branches cannot be tested except through the exchange.

I'll move both branches into a sockets-file function that takes the address and the stop check and returns the socket, reporting the outcome through an out parameter. It sets ready on the blocking branch. The exchange keeps only the outcome check and its own exception, and the <limits> include moves to the helper's file. The test should cover both branches, one with no stop check and one with a stop check that never fires. Against a listener, it should check that the outcome is ready, that the peer port matches, and that the socket is blocking. After the listener closes, the connect should raise Poco's ConnectionRefusedException with the address as its message.